The sizeHintFollowsTextAndFont test in the list view delegate tests stores its baseline row height in a local named `short_`. The name is awkward: it has a trailing underscore and reads like the C++ type keyword. It also says nothing about what the value is. It should be renamed so the test states that this is the height of a single-line row. The test should check exactly what it checks today.

The test builds a style option from the view and takes the delegate's sizeHint height for row 1 as a baseline. It then checks four things: a second call gives back the baseline, a long, repeated address wraps and gives a taller hint, restoring the short address gives back the baseline, and doubling the font's point size gives a taller hint again. The baseline is called `short_`, probably because `short` is a keyword. That name hides the fact that the baseline is the one-line height that every later comparison is measured against.

I'm renaming it to `oneLine` and updating all its uses: the QCOMPARE and QVERIFY checks and the QVERIFY2 diagnostic message that prints both heights. Every comparison, both strict greater-than checks, the text values and the font scaling stay exactly as they are, so the test pins down the same behaviour. The name `wrapped` already reads well next to `oneLine`, so I'm leaving it. This is a purely local rename, so nothing outside this test function should need to change.